The game screen decodes every sound effect and looping sound again each time it loads, and releases them all again each time it unloads. Moving to the next level or opening another screen and coming back therefore re-reads and re-decodes the same audio files over and over. That adds a stall at every transition for no benefit. Each effect and loop should be decoded once per run of the audio system and kept across level changes and screen visits. A file that failed to load should still be tried again, and reported again, on the next load.

Today `GamePixelTemplate::Load` replaces `sounds` with a fresh `SoundPlayer` and calls `createSound` for every entry in `kEffects` and `kLoopPaths`. `Unload` walks `sounds.sounds` and `loopSounds`, calls `release()` on each non-null pointer and nulls it. Any trip through Unload and Load, such as a level change or a visit to another screen, redoes all that decoding. The handles are `audio::Sound*` owned by the system, which makes it awkward to keep them around, because a stale pointer is only safe while the system still holds on to the released record.

The audio layer is turning `Sound` into a small value handle carrying a system pointer, a record index and a serial. It is empty by default, tests false when empty, and goes dead once released. So here `loopSounds` becomes an array of `audio::Sound`, and the releasing loops leave `Unload`. The system's own `closeOutput` deletes the buffers at shutdown. In `Load`, I create a sound only when its slot is still empty, so anything that failed earlier gets retried and prints its error line again. I also remember which `audio::System` made the handles (`soundsMadeBy`). If `soundSystem` is a different pointer, I reset `sounds` and `loopSounds` to empty first, so handles from another system are not kept. The other option is to keep releasing in `Unload` and cache nothing, which is exactly the repeated decoding I want to get rid of.

When `soundSystem` is null, nothing gets created and the slots stay empty. `PlaySoundAt` and the other callers now take `Sound` by value, so every call site that passed a pointer needs checking. A test should load and unload the screen twice against one system and confirm that the system's decoded-file count does not grow on the second load. It should also confirm that a missing file is attempted again on the next load.